The preset sets and factories are moving into a new library folder of the plug-in, but the build test only knows the containers, plugin and scripts folders. Sources under library would not count as plug-in sources, so the check that every plug-in file is compiled exactly once misses them. The test also lets any plug-in source see any plug-in folder, so nothing stops an include from reaching upward, for example from containers into scripts. I want the test to cover the library folder, to enforce that the folders stack in that order, and to fail if a folder has no compiled source.

Right now Is_Plugin_Source treats a compile entry as the plug-in's when its file starts with the source dir plus one of "/containers/", "/plugin/" or "/scripts/". For each include folder on such a command, the test accepts host, contract and all three plug-in folders, whatever the file is. Statics.cpp is now under library, so its entry is skipped entirely. The allowance is also flat, so the intended layering is never checked. The folder list has to gain "/library/". The command-dumping helper elsewhere, which filters the compile database with the same list, must get the same entry or it will drop library commands.

Instead of adding library to the flat list of accepted folders, I will order the folders lowest first, in a Layers array: containers, plugin, scripts, library. Layer_Of returns a path's index in that array, or -1. Layer_Sees accepts an include folder only if it is exactly a layer root and its index is no higher than the file's own layer. Host and contract stay allowed for every source. The exact-equality check matters because Layer_Of matches on a prefix without a trailing slash, so a folder like a subdirectory of plugin, or a sibling whose name merely begins with "plugin", still counts as foreign. A file that matches no layer gets -1 and sees no layer folder at all. That should not happen, since only plug-in sources are examined.

The count of compiled plug-in sources stays at seven, because Statics.cpp is moved, not added. A count alone would not notice an empty layer, so I also check that each layer root, with a trailing slash, prefixes at least one compiled file. The once-per-file check is unchanged. Together these pin down full coverage, one compile per source, and includes that only run downward.